When the unit never acknowledges a setting, or answers it under another command's letter, the operator is told nothing. The station should name each such setting once, in the error report and in a message box, while it keeps resending the setting.

Today the frmMain header declares handlers for link events such as ORUNEvent_LinkTooPoor and CheckReadingPace, and StopForLink for the link stop. Nothing handles a setting the unit leaves unacknowledged. The link layer is gaining a slow resend of owed settings (every OwedSlowMs after OwedFastTries quick tries) and will report the case once per setting. The form therefore needs ORUNEvent_SettingUnanswered(what, command, wrongLetter). Its text says which setting it is, whether the answers are missing or come under another command's letter, and that the station keeps sending it.

The report can arrive from inside reply handling, and several settings may go unanswered close together. So the handler notes each text in gErr straight away and appends it to a new unansweredPending_ list. Only the first pending entry schedules one deferred MsgBox, which joins everything collected by then and clears the list. Later entries ride along in the same box instead of stacking boxes. The timer callback holds a QPointer, so a form that is gone by then is not touched. A test should check that two reports before the box appears give one box naming both, and that a report after the box has gone up gives a new one.